The main window cannot move cards in or out of the database through files. Users who keep contacts in a phone or a spreadsheet retype every card by hand. They also cannot hand the register's cards to another program. The "База данных" menu should offer to import cards from a vCard or CSV file. Before storing anything, it should say what the file holds and how many cards look already stored. It should let the user skip those or add them anyway. The menu should also offer to export the list's cards, or only the selected one, as vCard 4.0, vCard 3.0 or CSV. Both should show progress that a screen reader can follow, and both should end with a report.

Today the "База данных" menu in TMF::buildMenu holds N3, N17 and N2, then a separator that is named N19. Nothing there touches card files. OpenDatabase works out the database path itself. It takes dbase.fdb beside the program when that file exists and the path has no doubled separator. Otherwise it reads the first line of path.txt, stopping at LF or CR, and if there is no path.txt it warns. A command-line tool for the same import and export has to open the same database. So I move that choice into core::chooseDatabase, which returns a path and a noPathFile flag, and OpenDatabase keeps only its messages and its check for a server path or an existing file. Duplicating the path.txt parsing in two places would let them drift apart.

The reading, duplicate detection, storing and writing of cards belong in core as well: core::CardImport and core::exportCards. The window then only asks questions and shows results, and the command-line tool reuses the same code. I add two actions, N21 and N22, between N17 and N2, followed by one separator, and wire them to ImportCards and ExportCards.

Import starts with checkRights, because only users with full rights may store cards. Then comes filedlg::openCards, and then a read pass with progress. If the read fails, an error shows only when there is error text, so a cancelled read stays silent. An empty file gets a plain message. If there are duplicates, the question offers to skip them, add them all, or cancel. Otherwise it asks to import or cancel. Storing runs under its own progress dialog. Afterwards FillRefLists and FillList refresh the reference lists and the list, since imported cards may bring new reference values.

For export, I call finishFill first so that cardCount covers the whole list. With more than one card and a selected card, I ask whether to export all of them or only the selected one, naming the person from column 1. The save dialog's type maps onto core::CardFormat, and an error from the export takes the place of the report.

Progress goes into a small local class that wraps a QProgressDialog. The bar and the Cancel button get accessible names. The dialog is window-modal, appears after 500 ms, and neither auto-closes nor auto-resets, so the callback alone drives it. The label counts "%1 из %2" with locale-formatted numbers. The maximum is clamped to at least 1, so an empty total still gives a valid range. The callback returns false once the user cancels, and core stops between two cards. I scope the storing and exporting dialogs in blocks so they disappear before the report shows. The reading dialog I close explicitly.

Tests have to pin down several things. The two actions should sit only in the "База данных" menu, with their texts. With a scripted file whose first card matches a stored one, the first message should be a choice that shows the counts and the three buttons. The list should then grow by 1, by 2, or not at all, depending on the answer, and cancel should show nothing more. Export should honour the all-or-selected choice and the chosen format. filedlg needs scripted answers for saveCards as well as openCards so the tests run without real dialogs.